When a lane receives messages that produce no rows, such as a decode error or a message with only null metrics, and then goes quiet, those messages are never counted in the consumer stats and their arena space is never released. Once the lane is idle, the counters should show them and the arena should be back to nothing in flight.

Today idle_tick_check returns early unless tick_due says the tick has come. Once it has, it flushes only if some buffer in st.buffers holds rows. Messages that made no rows leave every buffer empty, so an idle lane never calls flush_tick. Their per-lane count in st.messages probably never reaches stats->consumer.messages, and their arena space stays in flight until more traffic arrives.

I keep the buffer loop as it is. After it, I add one more condition: if st.messages differs from the relaxed load of stats->consumer.messages, I call flush_tick. I am assuming flush_tick publishes the lane count and gives back the arena space even when no rows are buffered; that needs a check. An idle lane that has had no messages still never flushes, because the counts already match. I also update the comment to say this.

The test publishes three empty NDATA payloads and advances ManualClock. It should pin that messages reaches 3, arena in_flight is 0, and the final drain is empty.